When a peer at the same CAN interface sends an interview or frame through the remote control, the peer chooses the message id. If that id happens to match one of this gateway's own exchanges still under way, the interface sends its answer to every master, and the gateway takes the peer's answer as its own. The gateway should recognise only answers to its own messages. A peer's traffic must not end or distort the gateway's read of a node, for example a silent node.

Today the gateway tracks its exchanges in exchangesOut as a QSet<int> of message ids. It tracks its requesters' CAN frames in framesDown and framesOrder, also keyed by msgId. So wantsFromSlaves, claimsSlaveAnswer and noteExchangeAnswered match incoming answers on the id alone, and frameAnswered matches on the id and the frame itself. The CAN interface answers all its masters. A peer's interview carries whatever id the peer wrote into its text, so when that id collides with ours, its answer is claimed as ours and our exchange ends with the wrong data. The id is not under the program's control. The message's identity (ZorMessage::identity, a quint64) is, so I'll key everything on that. I won't add origin or sender checks on top of the id.

The signatures of noteExchangeSent and noteExchangeAnswered take the ZorMessage itself instead of an int. noteExchangeAnswered still reads msgId for the held-cancel bookkeeping, because noteCancelAbort keeps taking the id. Every caller in the states passes the message: sendToCanInterface, exchangeAnswered, sendCancelAbort and sendStopAbort. The framesOrder compaction in frameDown switches to quint64 too. Probably the answer the interface sends back carries the same identity as the request, so the lookup still works; that needs a look in ZorMessage. A test should send a peer interview whose id equals our exchange's id while we read a silent node. It should check that the peer gets its answer and that our read ends exactly as it does alone.